In MakeApplicationParts, the lambda that builds the common-dialog part sits on one over-long line. It breaks the project's line-length convention and is harder to read next to the neighbouring factory lambdas. Reformat it so it wraps like the others, with no change in behaviour.

Right now MakeApplicationParts fills a TMainParts with factory lambdas. CreateFileMot is short enough for one line, and CreateUpgradeWindow already spans several lines. CreateCommonDlg, though, crams the capture of platform, the TfrmMain* owner parameter and the make_unique of TCommonDlgPart into one long line. That line probably exceeds the column limit the formatter enforces, and it stands out from the multi-line style of the upgrade-window factory right below it.

I'll put the return statement on its own indented line and close the lambda on the next line, the same shape CreateUpgradeWindow uses. Captures, parameter type and constructor arguments stay exactly as they are, so the built object and its lifetime don't change. Adding an explicit return type seems unnecessary because deduction already gives unique_ptr<TCommonDlgPart>. No other code has to change, and a test needs nothing new beyond the existing build succeeding.